Resetting the STM32 odometry currently also rewrites the odometer's remembered previous position to the origin. The odometer should come through a reset fully untouched, both the accumulated path length and the previous position. The first update after a reset should add the step from the last pre-reset position to the first post-reset one, so the odometer's state changes only through updates.

Right now `Stm32Odometry::reset()` waits for the STM32 confirmation and logs a warning on timeout. It then calls `bridge->resetLocalOdometry()` and sets `lastX` and `lastY` to zero, whether or not the reset was confirmed. That zeroing is the only place reset reaches into the odometer's state. The wanted behaviour is that the path length and the previous position both survive. So I drop the two assignments and replace the old comment with one that states the new contract: the first update after a reset adds the step from the last position before it to the first one after it. I don't want a skip-next-update flag or any other special handling. Leaving the state alone is the simplest way to get this. It also leaves the first-ever-update path alone, since that probably has its own guard.

The test is renamed to say the odometer and previous position are kept. After travelling to (1, 0) for a path of 1.0, a reset followed by a sample at (0, 0) must bring the path to 2.0. A further step to (0.3, 0.4) must bring it to 2.5.